The left-copy tests work out a user's login name in their own way, each with a private copy of the lookup. That can disagree with how the program itself names a copy's owner in its messages, for example when the account has no name. The tests should expect exactly the name the user will see, from one shared lookup.

Today the store code that names a copy's owner has its own `LoginNameOf`. It calls `getpwuid_r` with a 16384-byte buffer and falls back to the uid's digits when the lookup fails or gives an empty name. `OtherOwnerOf` calls it only when the owner is not `geteuid()`. Both test files carry their own `LoginOf` built on plain `getpwuid`. That version falls back only when no entry is found, so an entry with an empty name yields an empty string where the program prints the number. It also uses the non-reentrant call.

A third copy in the tests is the wrong way to fix this. I am moving the lookup into a shared `store/Logins.h` and exposing `LoginNameOf` there, plus `OtherLoginNameOf`. The second one keeps the "empty when it is the effective user" rule that `OtherOwnerOf` has now, so that rule is no longer written out in the store file. All three files drop `<pwd.h>` and include the new header. `<unistd.h>` stays because the remaining code probably still uses it.

The message tests for uid 0 and `kOtherUser` (65534) then compare against the same text the program builds. A small test of the shared helpers should pin down three cases: an unknown uid gives its digits, the effective user gives an empty other-owner name, and a different uid gives its login.